The batching GL tests are harder to read than what they check. The comments above the refused-size test and the clear-colour test restate in two long lines what the test names already say. The refused-size loop runs over the pixel sides 16385 and 16384, yet the first is never used as a size; it is only a marker meaning "not made yet", which misleads a reader. The clear-colour test also spreads one expectation over two checks. I want these tests shorter and more direct, with each test still checking exactly what it checks today.

In ARefusedSizeDrawsNothingUntilASizeTheSystemMakes, the refused target is set up before the inner loop, with es.MaxSize at 16384 and samples at 0 and 4. The loop then goes over side values 16385 and 16384. Only when side equals 16384 does it call picture.Resize(768, side). Every expectation compares side with 16384: Ready with an empty Error, one glDrawArrays or none, and whether es.Calls is empty. So 16385 is never passed to anything. It only says "the pass before a working size is made", and a reader could wrongly think the loop resizes to 16385 first.

I will loop over a bool, made, false then true. When made is true it resizes to 768 by 16384. The three expectations become made, made ? 1u : 0u, and !made. This matches the old behaviour case for case. The refused size stays whatever the setup before the loop gives it, so the same two passes run. A named constant for 16384 would be another option, but that still keeps a number whose only job is a flag. The bool says what the pass is about. The checks around the loop stay as they are: the glDeleteTextures and glDeleteFramebuffers counts before it, and picture.Samples() after it.

In APartBeyondThePictureShowsTheClearColourThere, I will declare clearColor and clear as one const GLCall declaration. I will also fold EXPECT_EQ on calls.size() and EXPECT_TRUE on StreamAt into a single EXPECT_TRUE joined by &&. What it accepts stays the same: the filtered glClearColor, glClear and glBlitFramebuffer calls must be exactly as many as expected and match from index 0. Because && short-circuits, StreamAt is not run when the sizes differ. That is probably no worse and may avoid reading past the end, though I should check how StreamAt handles bounds. The cost is that a failure no longer prints the two sizes. For a nine-call stream that is acceptable, since a failure means reading the calls anyway. The check that every DRAW_FRAMEBUFFER bind goes to framebuffer 0 stays as it is.

I will cut both test comments to one line each. The refused-size comment becomes: a refused size draws nothing and leaves no target behind, and the next one made draws. The clear-colour comment becomes: a surface reaching past the picture shows the clear colour there, and its part of the picture. The detail I am dropping, about outputs wider than the largest picture, is the reason for the setup, and the layout tests next to these tests already state it. The other test files get the same kind of trim in this change, so the style stays the same across them.

To verify, both tests must pass unchanged, for samples 0 and 4 in the refused case. I will also make sure that breaking the code still makes them fail: a draw after the refused size, a missing draw after the resize, or an extra or reordered clear or blit in the clear-colour stream. These checks are what the tests must keep pinning down, so the rewrite has to lose none of them.